The bench controller and the gate code still pull in QCoro's network-reply and timer helpers just to await a reply or yield one event-loop turn. We want these binaries to stop depending on those QCoro add-on modules, keeping only the coroutine task type, while behaving the same.

Right now the bench controller's fetch helper builds a request with manual redirects, owns the reply in a unique_ptr, and suspends with `co_await reply.get()`. That only works because the QCoroNetworkReply header makes a raw QNetworkReply pointer awaitable. After resuming, it returns the body and the raw `Location` header. The gate's `AccountSession::runSignIn` has the same kind of dependency: it uses `QCoro::sleepFor` with a zero delay only to let the event loop turn between the settings write and the launch. I want both call sites to use awaiters we control, so the only QCoro piece left is `QCoro::Task`.

For the fetch, I use `ReplyLifetime::Finished(*reply)` from `platform/ReplyLifetime.h` and drop the QCoro include. Passing a reference leaves ownership with the unique_ptr, and `Fetched` is still built before the reply is destroyed. I still need to check that this awaiter resumes at once when the reply has already finished, and that it resumes on error replies as well as successful ones. Otherwise a refused or silent probe could hang the bench.

For the gate, a small awaiter that queues `QTimer::singleShot(0, …)` and resumes the handle gives the same one-turn pause without a QCoro timer.

A test should pin down three things in the probe and redirect scenarios: the body and `Location` still come back, refused connections still complete, and sign-in still yields between the two blocking steps.